When a folder is rebuilt in the modern style with pruning turned on, files that belong to images that have since been deleted or renamed stay behind. These are each image's viewer page in the folder and its thumbnail and web-size JPEGs in the thumbnail folder. The classic style's pruning already clears away files it no longer needs, but these leftovers pile up over time and keep pictures that were deleted reachable. Pruning should remove exactly these stale modern-style files. It must leave alone any file that still matches a current image and any file whose name is not in the exact form the generator writes.

Today this file prunes thumbnails for the classic style, and it gets rid of all of them only when a run manifest can be read. The modern style names its per-image files after a stem that NamedImageStem derives from the image name: "vc-" followed by 16 lower-case hex digits. The viewer pages take the form kViewerPagePrefix plus those 16 hex digits plus ".html". In the thumbnail folder there are -1x.jpg, -2x.jpg and -web.jpg files under the same stem. Nothing matches these against the folder's current images, so when an image disappears its files are never removed.

I want a function that takes the folder and its current image names and builds a set of their 16-hex stems. It takes the 16 characters after the "vc-" prefix that NamedImageStem writes into a 32-byte buffer. It then lists the folder and deletes viewer pages whose hex digits are not in the set. After that it finds the thumbnail folder through ThumbnailFolderPath, checks with IsRealFolder that it is not a link, and deletes the matching JPEGs there the same way. I match names strictly: the existing IsViewerPageName or IsNamedImageName test, the exact prefix, 16 lower-case hex digits, and one of the exact suffixes. That way a user's own file with a similar name, or one with upper-case hex, is never touched. Deletion goes through RemoveRegularFile, and a path that does not fit in PathJoin is skipped silently.

Reusing the manifest-based pruning would not work. The modern style's names are deterministic, so comparing against the current names is simpler and does not depend on a manifest being readable. Calling the function with a null list and a count of zero means "no current images", which removes every modern file. The page writer needs exactly that for folders that end up with no page. It also has to call the function with the real image list after writing pages, and only when worker.prune is set.

Tests should check that files of current images survive and that stale viewer pages and thumbnails go. Names with upper-case hex, a wrong suffix or extra characters must stay, as must files named like ours that are not regular files. When the thumbnail folder is a link, it should be left alone.